The main window and the statistics dialog still go by opaque names taken from a form designer: a numbered form class for each, a numbered accessor for the song list, and handlers named after toolbar button clicks. Anyone reading the tests for letter case, find, naming, fixing and export has to remember which number is which. The wanted outcome is that the window, its list and the statistics dialog are called by what they are, in the code and in these tests. The tests should keep checking exactly the same behaviour and should read clearly.

Today the letter-case and naming tests build a TForm1 in the fixture, keep it in FForm and reach it through Form(). From there they use KelListView1() to select rows, call FindNext and find the find dialog. They use ListPopupMenu() for the "Lowercase Title" entry, Action("Find"), Action("Fix"), Action("Export") and Action("Statistics"), and Core() for options and rows. The statistics test waits for a TForm7 and picks its genres list with TForm7::tabGenres. None of these names says what the thing is. TForm1 is the main window, TForm7 is the statistics dialog, and KelListView1 is the one song list the window has.

The need is naming, not behaviour. The window class becomes MainWindow, the statistics dialog becomes StatisticsDialog, and the list accessor becomes List(). The window's accessor for its statistics dialog can no longer be called StatisticsDialog(), since that now names the class, so it becomes Statistics(). The button-click handlers StatisticsToolButtonClick and ExportToolButtonClick become onStatistics and onExport. Other test fixtures follow the same pattern, and this file has to move with them or it stops compiling.

I could leave the tests alone by keeping a type alias from TForm1 to MainWindow, and one from TForm7 to StatisticsDialog. That would keep the old numbered names alive, which is the very thing the rename is meant to end. So I rename the fixture too. FForm becomes FWindow, a std::unique_ptr<MainWindow>. Form() becomes Window(), returning MainWindow&. Every call site then goes through Window(), as in Window().List() or Window().Core(). This is the same shape the other window test fixtures take, so the files stay alike.

A few spots need care beyond plain substitution. OnNextModal takes the dialog type as a template argument, and the lambda parameter names that type too, so both must become StatisticsDialog. The tab constant is a member of the class, so TForm7::tabGenres becomes StatisticsDialog::tabGenres. The TQtUserPrompt is parented to the window, and the prompt is put back with SetPrompt(&FPrompt) at the end. Both now go through Window(). The find test still finds its QDialog as a child of the list widget, now reached through List(). Nothing about ownership or lifetime changes: the window is still made from Setup() and still gets FPrompt at once.

This file only calls the accessors that survive under new names. It calls none of the renamed click handlers, so it has nothing else to update, though the statistics fixture in another file does. The include lists elsewhere get tidied into sorted order while I am there. Whether any non-test code still spells the old names probably needs a look with a project-wide search before building.

What the tests pin down must not move. Find must still ignore case across Cyrillic, Latin with accents and Greek, and F3 must report "No more instances of \"ТРОЛЛЬ\" found.". Lowercase Title must lower every letter that has a small form. A fix must never produce a name starting with a separator. Empty or hidden names must be reported with the status "5 file(s) - 4 mismatch(es)". An export must get the chosen type's extension, with the overwrite question naming pl.m3u. The statistics export must start with an empty name in the home folder. Every expectation and message text stays word for word. Only the way the tests reach the window changes, so a clean build with all of these passing unchanged is the proof that the rename kept behaviour intact.